The two structs in the provider model both carry a TimeTo field, but the two fields mean different things. In TFreeHoursRange, TimeTo is the start of the last included minute, so 23:59 is 86340. In TTariffEntry, TimeTo is the last second of that minute, so 23:59 is 86399. The comments today give only a terse hint of this, and anyone moving values between the two, or comparing them, can easily be off by 59 seconds. Both declarations should state each convention plainly, with the 23:59 example and a pointer to the other struct. The parser and formatter comments should agree with them. This is documentation only, and no behaviour changes.

Right now TFreeHoursRange::TimeTo has the comment "Start of the last included minute (no 59 seconds added)". TTariffEntry::TimeTo has "last second of the end minute (hh:mm:59)", squeezed into an aligned trailing comment. Each is correct on its own, but neither mentions that the other struct does it differently. The same name with two meanings invites someone to copy a range's end into an entry, or the reverse, and be 59 seconds off. The declarations are the first place a reader looks, so that is where the warning belongs.

I'll give each struct's TimeTo a multi-line comment above the field. It states the convention in capitals (START versus LAST SECOND), gives the concrete value for 23:59 (86340 versus 86399), and names the other struct's TimeTo as the contrast. For the range I'll also note that the range list shows TimeTo + 59 as its end, so nobody "fixes" the stored value to match the display. I considered renaming the fields or changing one convention to match the other. Either would touch the loader, the writer and the UI, and would risk changing what gets saved. Comments document the existing contract without moving any bytes in the file format.

The parser and formatter declarations in the companion header need matching notes. EntryValueText cuts the seconds off TimeTo. ParseRangeValue stores the start of the end minute. RangeValueText treats TimeTo as that start. While I'm at it, I'll drop the column alignment of the trailing comments in TProviderOptions and TTariffEntry to a single space. That matches the formatting the other headers are moving to, and it keeps the new block comment from looking out of place next to padded neighbours.

No behaviour changes, so there is nothing new to test. It is still worth confirming that existing tests pin down the two conventions. ParseRangeValue on a range ending at 23:59 should give TimeTo 86340. ParseEntryValue on an entry ending at 23:59 should give TimeTo 86399. RangeValueText and EntryValueText should both write "23:59" back from those values. If any of these checks is missing it should be added, so the comments cannot drift from the code unnoticed.